The ALSA master mute code finds the media module on its own, building the path from the executable folder and a fixed module file name. The media player may locate the same module differently. Mute should always load the exact module that the media player uses, so the two can never drift apart.

Right now TAlsaMasterMute::SetMute builds its QLibrary lazily. It calls FindProgramLibrary with ExecutableFolder() and kMediaModuleFileName, then loads the library and resolves the set-mute symbol. That is a second copy of the module lookup logic. If the player ever picks its module by other rules, such as a different name, a fallback path, or a platform variant, mute would quietly open another file or none at all, and muting would fail while playback still works. I want one authority. TQtMediaPlayer gets to expose FindModuleFileName(folder), and the mute code asks it for the path. That way the ProgramLibrary include can be replaced with MediaPlayer.h.

I'm keeping the lazy creation of m_module and the load/resolve steps unchanged. Only the source of the path moves. I still need to check that FindModuleFileName is static and returns something QLibrary accepts, and that the player itself calls the same helper. A test should check that the mute path and the player path are the same for a given folder.